The headless date/time picker takes no part in the clipboard. Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert do nothing to it, so a user cannot copy the date it shows or paste a date into it, as they can with a desktop date picker. Copy should put the shown text on the clipboard when the picker holds a value. Paste should take a date or time from the clipboard, stay within the allowed range, and tick a cleared picker. Separately, the picker's state changes (value, check box, format, drop-down) should notify its container, as the other headless controls now do.

Right now the picker's keyDown deals with the drop-down toggle, Escape and Return while dropped, and its own caret keys. keyPress deals with the check box toggle and digit typing, and a cleared picker ignores typing entirely. No clipboard path exists. Also, setValue, setCheckBox, setFormat, setCustomFormat, moveTo, clickCheckBox, dropDown and closeUp update their state, and some fire onChange, but none of them calls the changed() notification. The mask edit box and image combo are gaining that call in the same work, so the picker should match: every place the visible state can move should call changed().

For the keys, I'll reuse the shared edit-key mapping rather than inventing picker-specific codes. In keyDown, editCommandOfKeyDown covers Ctrl+Insert and Shift+Insert, and I'll act only on Copy and Paste, since Cut, Undo and SelectAll have no meaning for a segmented date field. In keyPress, the control characters editkey::Copy and editkey::Paste go to the same two operations. That check must come before the `!Checked()` early return, because pasting into a cleared picker is exactly how a user would fill it. The keyDown check sits after the drop-down toggle but before the dropped Escape/Return handling. That order matters only when those keys overlap, and they don't.

Copy writes Text() to the container's clipboard only when the picker is Checked(). A cleared picker has no meaningful date, so copying its placeholder would be wrong. With no container or no clipboard, it does nothing.

Paste needs more care. It takes only the first line of the clipboard, as the single-line edits do. It requires readsAsDate first, then converts through cDate inside a try, swallowing AutomationError so a bad clip is silently ignored, not raised at the user. What gets replaced depends on the format. For the Time format I copy hour, minute and second onto the current value. Otherwise I copy year, month and day and keep the current time. For a date that falls outside minDate_/maxDate_, I refuse the paste rather than letting moveTo clamp it. moveTo does clamp, but a pasted out-of-range date silently becoming the boundary would surprise the user. Typed digits are pending state, so pending_ and pendingDigits_ reset. Then, mirroring setValue, I set checked_ to true and move. If moveTo reports no change but the picker was unticked, I still fire onChange, because ticking it is itself a change.

For changed() placement: in moveTo it goes before the sameMoment early return. Clamping and the earlier state changes (checked_) still need a repaint even when the moment is equal. In setValue it goes right after checked_ flips, and in the clearing branch just before onChange. In dropDown it comes after dropped_ is set. In closeUp it comes before onCloseUp, so handlers see a consistent, already-announced state. A single logical update may notify twice, for example setValue followed by moveTo. I accept that, since changed() is presumably idempotent, though that is worth a look.

Tests should pin down several cases. Ctrl+C on a checked picker puts Text() on the clipboard, and on an unchecked one leaves it alone. Pasting a date into a LongDate picker keeps the time. Pasting a time into a Time picker keeps the date. An out-of-range date is ignored with no onChange. Garbage text is ignored. Pasting into a cleared picker ticks it and fires onChange exactly once. Shift+Insert behaves like Ctrl+V. Multi-line clip text uses only its first line. Each property setter and drop-down toggle triggers the container notification.